The import reader has its own unit test for splitting lines on CRLF or LF, and it repeats what the whole-file import tests already check. Drop that duplicate so line-ending behaviour is pinned once, through a real import, rather than through the reader's internals.

The test LinesWithCrLfOrLf writes a club file mixing "\r\n" and "\n", blank lines, a 10000-character line and a last line with no line end. It reads it through ClubFileReader::next and expects seven lines, plus a closed reader for a missing path. This ties the suite to the reader's one-line-at-a-time interface. The ImportFiles test Utf8AndOtherLineEndsImportExactlyAsTheWindows1252File already shows that LF, CRLF and byte-order-mark variants import to exactly the same rows. I am trimming overlapping tests in the championship and accounts suites the same way, so here I just delete the test and leave the reader alone.

Before deleting, I need to check two things the test covered that the end-to-end comparison may not. The first is the very long line, probably there to cross a read-buffer boundary. The second is the missing-file case. If no import-run test covers an absent file or an over-long line, I should move that check into the run tests instead of losing it. No production code changes, and the remaining reader tests in this file must still pass.